The geographic corners of each voxel for the "agrid" snapshot variable and the magnetic corners written per voxel in the text output are computed by two separate, near-identical blocks of code. Both look up each voxel's bounding p and q faces in the same corner order, convert to polar, then map to the geographic frame. Only the longitudes and the number of corners differ. The two copies can drift apart, for example in corner order. The output should stay exactly as it is, with the corner logic living in one place in the voxel geometry code.

Today write_agrid keeps its own Corner table of high_p/high_q flags and a stack of static arrays. It builds p and q for four corners and sets all four longitudes from the voxel's low longitude face. After pq2polar, it fills corners 5 to 8 with the high-face longitude and copies the radius and latitude over. It then runs mag2geo_pts on eight points and streams agx, agy, agz. write_voxel_corners does the same for four corners with explicit p_face/q_face arrays, puts every corner at g_v_m_longitude, and prints the magnetic x, y, z. The round order (low/low, high/low, high/high, low/high) is written twice in two different forms.

I want one function beside set_metric: voxel_corners(v, rounds, corners). It fills a struct sized for at most eight corners, with count set to 4 or 8. A two-value enum picks between one round at the centre longitude and two rounds at the bounding longitudes. That is better than two functions, because the p/q lookup and the single pq2polar call on four pairs are the same for both. The struct carries both frames, since one caller needs magnetic Cartesian and the other geographic Cartesian. Callers loop to corners.count, so the column array becomes 3 * max_corners, which is still 24.

Both callers have to switch over. The snapshot writer can drop its dipole and frame includes, but I should check that nothing else in it still needs them. The radius > 0 note on mag2geo_pts moves along with the call. A test should compare both outputs before and after over a real grid, byte for byte for agrid and text for the corner records. It should cover corner order and confirm that corners 5 to 8 repeat radius and latitude while using the high longitude.